The prior variances of the gene effects (varPOA/varPOD) are currently updated inside the QTL sampling step, and only from the QTL. The genes of the finite polygenic model also carry effects under these shared priors. They should feed the same update. The update should happen once per sweep, not only when QTL are sampled.

Right now SampleQTL, after its reversible-jump moves, counts par.n_qtl as the number of genes. With addGENE or domGENE equal to 2, it draws the inverse-Wishart update through SampleVarPO. With code 5, it runs the Metropolis-Hastings update through SampleIndepVarPO and counts acceptances in acc_PVqtl. A comment there already notes that the polygenic genes should "join here". If they did join inside SampleQTL, the update would run only when the QTL model is sampled. An FPM-only analysis would never refresh varPOA/varPOD, and a run fitting both models would tie the update to the QTL branch.

So I am moving the whole block out of SampleQTL and leaving only a comment that points to the driver. The chain driver will call one sweep-level routine after both SampleQTL and SampleFPM have run. That routine counts the active genes (status != 0) across run.gene and run.polygene. The gene == 0 guard and the VarPOSampleable check then use that joint count. SampleVarPO will sum over both sets, and SampleIndepVarPO will scale each set by its own count. A test should check that the acc_PVqtl counters advance once per sweep, including in an FPM-only run, and that nothing is drawn when no genes are present.